The test that checks a registry link key is written through to its target is unreliable. It creates the target under the current user as a volatile key. That makes any missing parent keys volatile too, so ordinary keys can no longer be created beneath them. The target and its parent folder should be ordinary keys, and only the link should go away with the session.

The test currently builds the target key with RegCreateKeyExW under HKEY_CURRENT_USER using REG_OPTION_VOLATILE. Creating a volatile key also creates any missing parents as volatile keys. The registry does not allow a non-volatile key under a volatile parent. So once this runs, the folder above both the target and the link is volatile, and any later attempt to create an ordinary key there fails. That probably includes whatever the backend writes through the link, and reruns of the test as well.

The fix is to create the target with REG_OPTION_NON_VOLATILE. I will also add a comment saying why only the link is volatile: it should disappear with the session, while the target and the shared folder stay ordinary keys. The link's own creation likely already uses the volatile and create-link options, but I still need to check that.

The test should confirm that a write through the link lands at the destination path built from the user's SID. Cleanup may also need a look, because the target now persists after the session ends.